The screenshot tool still reaches the resource context through the global `resourceContext()` lookup. That lookup is going away: the renderer now owns its context, and the overlay's game models are told which context to draw from. As things stand, the tool's theme loading and its race-pieces shot (the stats line and goal list over the scenery) would lose their context, and the goal-list models would draw nothing. The tool should get the context from the shell's renderer, so theme resources still load and the race-pieces image still shows its models.

The tool's main loop loads each level, then calls `resourceContext()` to load theme resources before setting the theme. `drawRacePieces` also fetches the context itself from that global, then draws the race stats and the goal list through a canvas. The goal list's 3D models come from `gameOverlayModels()`, which used to read the same global. Now they read whatever context was last passed to `pointGameModelsAt`. So replacing the global lookup is not enough for the race-pieces shot: unless the models are pointed at the context, `drawGoalList` draws no models.

I'll get the context from `shell.renderer()->renderServices().context()` in both places, the same way the other screenshot tool does it. `drawRacePieces` will take the context as a parameter rather than look it up itself. It keeps its early return when the context, its render queue or the animator is missing. Around the `drawGoalList` call I'll set `pointGameModelsAt(context)` and then reset it to nullptr. Resetting it means no stale pointer is left behind if the renderer goes away later. I'm keeping the pointing local to this one draw rather than setting it once at startup, because that mirrors what the frame drawing does before the overlay.

There are no unit tests for this tool itself. The goal-list test already covers models drawn through a pointed-at context. A useful check is that race-pieces.png, written when `options.racePieces` is set on the first theme, shows the goal-list models again. Another is that theme loading still succeeds for every theme in `options.themes`.